Loading a bitmap resource decodes all of its pixels at once, even when the picture sits on a page the user never opens. A form with several tabbed pages, each carrying a schematic, therefore pays for decoding and scaling every picture up front. That slows opening and holds memory for images nobody sees. The picture's size should still be known at load time, so layout works as before. The pixels, and the scaled copy the image control draws, should only be produced when a picture is actually shown. Decoding of in-memory .bmp data must still give the same pixels.

Today LoadBitmapResource finds the resource and calls DecodeBmp. DecodeBmp checks the header and fills a TRgbImage with Width, Height and a public Pixels vector: rows top to bottom, R, G, B per pixel, row order flipped for bottom-up files. On the widget side, TFltkControl::SetPicture calls ScaledPicture straight away and hands the finished Fl_RGB_Image to TPictureWidget. It also keeps the shared picture alive in picture_, because the image may borrow its pixels. So every image control on every page gets decoded and scaled when it is set up, whether it is ever drawn or not.

I want two lazy steps. The first is decoding on first access to the pixels. The second is scaling on first draw. The header check has to stay eager, because callers need Width and Height and a broken resource should still yield nullptr. So I split DecodeBmp's body into ReadBmpLayout, which validates the header against the size and records width, height, topDown, bytesPerPixel, stride and pixelOffset, and DecodeRows, which builds the pixel vector from a layout. DecodeBmp becomes those two in a row and keeps its behaviour.

TRgbImage then turns Pixels into a const accessor over a mutable pixels_, plus a pointer to the TResource still to decode. LoadBitmapResource validates, sets the size and stores the resource pointer, which is why it is made a friend. Pixels() decodes only if bmp_ is set and pixels_ is empty. It reruns ReadBmpLayout rather than caching the layout. That costs a few header reads and keeps the struct small. One edge case is a zero-sized image, if the layout check allows one: pixels_ stays empty, so it would re-check on every call, which is harmless. Because it is a mutation under a const pointer shared through shared_ptr<const>, it must be used on the window thread only, and I'll say so in the header comment. Resource data presumably lives for the program's life, so holding a raw TResource pointer should be fine, but that is worth a look.

I could have made ScaledPicture cache things, or left SetPicture scaling eagerly. But eager scaling would force decoding anyway, which undoes the first step. So TPictureWidget::SetPicture takes the shared picture and the destination rect, drops any old scaled image, and draw() calls ScaledPicture only when source_ is set and image_ is empty. The widget now owns source_, declared before image_ so that image_ is destroyed first. That matters because Fl_RGB_Image only borrows the pixels. It also makes TFltkControl::picture_ unnecessary, and the control's SetPicture shrinks to a forward. The widgets header needs the bitmap header, and its source file needs pictures.h.

The other callers follow. ScaledPicture calls Pixels(), and its size guard against Width*Height*3 now also catches a resource that failed to decode. Tests that built a TRgbImage by hand use a new constructor taking width, height and pixels. The DecodeBmp layout test indexes Pixels().

For tests, the existing DecodeBmp test should keep passing unchanged in meaning. I'd add that a loaded resource reports its size, and that its first Pixels() call returns the same bytes DecodeBmp gives for the same data. Ideally there is also a widget test showing that scaling waits for a draw.